The analysis refuses any number beyond its largest-number bound on a data line. The legacy data-file import does not check for this and takes such numbers in. A value like 1E308 would later overflow the analysis sums. The import should refuse the file at the offending line instead of accepting a model the analysis will reject.

Today `CheckValuesForAnalysis` runs the scan inline. It skips lines starting with "//". It splits each trimmed line on blanks, tabs, commas and equals signs, parses each field with `ParseReal`, and reports the first one whose absolute value exceeds `LargestNumber`. The legacy data import runs only `HasEndLine` before its steps, so it never applies this rule. To avoid a second copy of the loop, I'll pull the scan into a shared function declared beside `ReadModelFile`. It returns the offending field, or an empty view when there is none. The separators stay a parameter with the current set as default, so the GR/Dam reader can probably pass its own.

The analysis check then calls this function and behaves as before. The data import runs a pass after `HasEndLine` that skips legacy comment lines and fails at `ctx.text.LineNo()` with `NumberTooLargeMessage`. Tests should pin down four cases. A 1E308 coordinate in a data file is refused with its line number. The same value on a comment line passes. A number equal to the bound passes, because the comparison is strictly greater. The analysis still reports the same message.